The wait for the started installer wakes every 100 ms to poll and probably gives up after a set count. The progress dialog's destructor keeps its own copy of a message-serving wait. I want one shared wait that sleeps until the handle is signalled or a message arrives, and that serves this thread's windows meanwhile.

Today `RunPackage` calls `WaitForProcessHandle`, which wraps the installer handle in `HandleWaitSteps`. That class pretends to find one match and runs the generic `WaitUntilNoMatchLeft` loop with `kPollCount`. It waits on the handle for 100 ms, then dispatches messages, and repeats. That path needs a fake `FindMatch` and a `waiting_` member shared through `PollingSteps`. It probably also ends early for a long installer. Meanwhile `ProgressDialog::~ProgressDialog` already does the right thing with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, inline. I'll lift that loop into `WaitDispatchingMessages(HANDLE)` next to the process finder. It returns true on `WAIT_OBJECT_0`, false for a null handle or any other result, and drains every waiting message after each wake, since only newer messages wake the next wait. The destructor and `RunPackage` both call it. `HandleWaitSteps` goes, and `PollingSteps` folds into `Win32WaitSteps`, now built on `ProcessWaitSteps`, whose wait by path keeps its 100 ms polls.

A test should check three things. It returns true once a worker thread exits. Messages posted during the wait get dispatched. A null handle returns false at once.